π and the radians-to-degrees conversion are defined over and over: some files use a hand-typed literal, others std::numbers::pi, and the report files each carry their own Degrees helper. The gear data block should draw these from one shared place, so every part of the program uses the same value and the same conversion.

Right now this report file includes <numbers> and has its own anonymous-namespace Degrees(), which multiplies radians by 180/π. The lead line uses std::numbers::pi directly: 2π·r / tan(beta). The pair report has an identical Degrees copy. Other files declare their own kPi, some as a hand-typed literal. The cleanup moves π and the conversion into a shared base units header. This file then includes base/units.h, drops the local Degrees and <numbers>, and writes the lead with kPi. Degrees stays in use in this file, so I have to check that the shared header provides it with the same meaning. The format header is also moving out of app into format/format.h, so the include path changes here as well.

The cleaner route is one shared header, not a private kPi in each file. Once the report files and the geometry files include it, the local definitions have to go in the same change, or they will clash with the shared ones. The output should not change at all. A test on a helical gear should pin the lead value and the angle fields of the printed block, so any drift in the shared π or the conversion is caught.